The header of helpers shared by the disk-cache channel and the cache commands has drifted from how it is used. It still exposes a lookup of the misc models module and a bare accessor for the disk-cache class that callers must always call with `cache_dir`. It also has an exception-matching helper that the cache guard no longer needs, and every caller that walks a cache directory does its own listing. I want a smaller, more direct set of helpers that matches what callers actually do, with no change in how caches are loaded, closed or deleted.

Right now the support header declares a `py` alias and pulls in `cache_paths.hpp` and `cache_store.hpp`. It offers `models()`, which imports `orvane_core.misc.models`, and `disk_cache_class()`, which looks up `OrvaneDiskCache`. It also has `is_exception`, a thin wrapper over `e.matches(PyExc_Exception)`. `remove_owned` uses the class accessor by calling it with `cache_dir` set to the path and then closing it. `load_into_component` converts the result of `load_diskcache` with `py::bool_`. In the same-directory case it closes the previous handle and returns early. Otherwise it falls through to `release_cache(previous)`.

The class accessor is only useful once it is called on a path, so I'll replace it with a helper that opens a cache handle for a path. The comment on that helper should say that nothing is read until a field is requested. That keeps the `cache_dir` keyword in one place. The cache guard now matches `PyExc_Exception` itself inside its own error-to-miss wrapper, so `is_exception` has no remaining user and can go. `models()` goes too once I've confirmed nothing else calls it. I'm also adding a helper that lists a directory through `py_paths::list` and describes each entry with `describe_cache_entry`. I won't catch listing errors inside it, because callers should see the OSError. I considered keeping the accessor and building on it, but that would leave the keyword repeated at every call site.

In `load_into_component` I'll use `truthy` instead of `py::bool_`, as the claim code now does. I still need to check that `truthy` is reachable from this header and gives the same truthiness for whatever `load_diskcache` returns. I'll turn the early return into an if/else. The behaviour must not change: reloading the same directory only closes the old handle and keeps the files, and any other previous handle is released. Dropping the `py` alias and the two includes can break files that relied on them transitively. `py` probably still arrives through `py_paths.hpp` or `component_access.hpp`, and every includer of this header needs a build check. `std::vector` now has to be included here.

Tests should pin down four things. First, that `remove_owned` with a record empties the cache through the class and then removes the directory. Second, that reloading the same directory leaves its files in place while loading a different one releases the old cache. Third, that a failing load still reports false and lets go of the damaged cache. Fourth, that the listing helper returns one described entry per name, in listing order, and raises OSError for a missing directory.